When a server's folder is moved, the administrative settings file is copied into the new folder with the source file's permission bits. The finished folder is then opened up to match the Default server's folder, or 0755 if that cannot be read. That file holds the administrative password. After a move, both the copy and its folder should be private to their owner, whatever the originals allowed.

Today `CopyOneFile` opens the source, reads its `FileInfo`, and creates the destination with `info.permissions`, so the copy is as open as the source. `CFolderMove::Apply` goes further. After the copy it stats `settingsFolder` and chmods the scratch folder to that mode, masked with 07777, falling back to 0755. Only then does it move scratch into place. The effect is that the moved folder is deliberately widened to whatever the Default server's folder permits.

I'll make `CopyOneFile` create the destination with 0600 and drop the `GetInfo` call. The umask can only narrow that. I'll also drop the stat-and-chmod step, so `MovePath` runs directly and the folder keeps the mode it was made with. I still need to confirm that the scratch folder is created owner-only, since dropping the chmod relies on that. I won't copy the source mode and then mask it, because a private result shouldn't depend on the source. Other state files, such as the registry, its lock and the service log, are getting the same owner-only treatment elsewhere. A test should move a folder and then check that the file is 0600 and owned by root. It should also check that an unprivileged user such as uid 65534 cannot read the file or list the folder.